The panel's hover tooltips are wrong or missing in places. On the starting box, the two rows of switches are labelled "Starter switches" and "Ignition switches". That no longer matches what the switches do: the upper one, painted DEMARREUR, is the starter with its injection, and the lower one, painted POMPE ESS, is the fuel pump.

Many other controls show nothing at all when hovered. These include the engine selectors with their arrows, the injection and H lamps, the gyro compass setting knobs, the strips between the throttle, mixture and propeller levers, the unmarked window button and the flaps lever.

Pilots learning the start sequence need each of these to say what it does.

Today the hover handler in `serve_hover` asks the gauge's placement for a `HitResult`. If it has a `help_id`, the handler looks up our text with `panel_help_text`; otherwise it uses the module's own `r.tooltip`. Our texts live in `kHelpTexts`, keyed by help id. Two of those entries describe the starting box rows as "Starter switches" (0xAB65) and "Ignition switches" (0xAB67). The aircraft model is being brought in line with the painting: the DEMARREUR switch becomes the starter with injection, and the POMPE ESS switch becomes the boost pump. The scenario clicks and the engine-start test are swapped to match. The two help texts have to follow, so 0xAB65 becomes the fuel pump switches and 0xAB67 the starter switches, each carrying the painted French word so the tooltip matches what the pilot sees.

The silent spots are a different problem. There, the module supplies neither a help id nor a tooltip, so the lookup by id has nothing to key on. I add a second table, keyed by gauge name and a rectangle in background pixels. A small function returns the text of the first rectangle that contains the point, or an empty string. The hover handler only consults it when the tooltip it already has is empty, so anything the module or `kHelpTexts` supplies still wins.

The alternative would be to invent help ids for these places. That would need the hit test to produce them, which it does not, so geometry is the honest key. The coordinates passed in are `h.x` and `h.y`, the same ones handed to `placement->hit`. I still need to confirm those are in background pixels and not screen pixels, or the rectangles will miss.

Order matters because the first match wins. On `telvor_flaps`, the two arrow rectangles at the ends must come before the whole-lever rectangle, which covers them. On `Dirud_Box`, the selector's up zone spans y 73 to 116, the middle 116 to 175, and the down zone starts at 175. Because the bounds are half-open (`x < a.x + a.w`), adjacent zones share no pixel. A point that matches nothing in the table yields an empty string, and so does a gauge name not in the table, which leaves today's behaviour unchanged. One subtlety: if a `help_id` is present but unknown to our table, the text may come back empty and fall through to the area lookup. That is probably welcome.

A test should pin these cases down:
- A hover on the starting box's upper switch reads "Starter switches (DEMARREUR)", and one on the lower switch reads the POMPE ESS text.
- `Dirud_Box` at (98, 94) gives the engine 1 selector-up text, and (98, 196) gives the down text.
- A point at x = 120 in that band falls outside the engine 1 zones, checking the exclusive edge.
- `telvor_flaps` near (10, 10) gives "Flaps up one notch", while (200, 10) gives the whole-lever text.
- A gauge not in the table returns an empty string.